The same low-level digit tricks are written out by hand in several source files: the check that eight bytes are all digits 0 to 9, the sum of eight digits packed in one little-endian word, the test for a little-endian machine, and the loops that turn a short run of digits into one machine word. The rounded-to-integer conversion still goes one digit at a time and depends on compiler-specific overflow builtins. Each trick should be defined once, so that a fix reaches every caller, and the rounded conversion should share the word-at-a-time path.

Right now this file defines its own copies. `digits_in_range` spells out the constant `ones` and the add-0x76 test inline. An anonymous namespace holds `word_of_digits` (a predicate) and `eight_digits`. `small_word` and `put_small_word` check `__BYTE_ORDER__` directly. Beyond the short case, `small_word` has its own loop: whole words from the top, each tested and summed, then single digits with a `digits_only` flag. That loop writes `value` even when it then returns false. The sums file has the same byte test as `is_digit_word` with a `bytes()` helper. The limbs file repeats the eight-digit sum in `limb_of_nine` and keeps its own `words_in_order`. Elsewhere, `to_word` multiplies digit by digit under `__builtin_mul_overflow`.

The cause is history, not need. Each file grew the helper it wanted, so there are now three spellings of one byte test and two of one sum. I'll move the endianness flag, the byte test and a lane-broadcast helper into a shared platform header. The digit-to-word routines go with the limb code, because turning digits into limbs is the same job on a narrower word. That gives one `eight_digits`, one unchecked `word_of_digits(digits, count)`, and one checked form that tells whether the digits fit. The old predicate name `word_of_digits` now means the conversion, so every caller of the predicate has to switch to `is_digit_word`.

One tempting option is to keep `small_word`'s fused loop, which validates and sums in one pass, and just rename its pieces. I'd rather validate up front with `digits_in_range` and then call the shared conversion. It costs a second pass over at most `word_width` digits. In return there is only one summing loop in the project, and on failure `value` is left untouched, which is cleaner than writing a meaningless wrapped number. The fast path for `count <= 8` on little-endian stays as it is: one load, one sum, one test. It still sets `value` before returning the test result. `to_rounded_word` moves here, next to `small_word`, and calls the checked conversion in place of `to_word`. That also removes the builtin overflow calls, which are GCC and Clang specific.

The edge cases are in the checked form. It has to drop high zeros first, because the rounding step pushes a zero for the carry and the input may already have leading zeros. Anything at or below `word_width` digits fits outright. One digit more than that might fit or might not, because only the top digit times 10^19 can pass 2^64. Anything longer fails. In the limbs fallback, the tail passes `min(limb_digits, count - first)` to `word_of_digits`, and that count must not underflow. I also need to confirm that `word_of_digits` casts a `signed char` digit the same way the old loops did.

Other things to change and check: `to_word` and the old `to_rounded_word` go away from their file, and their declarations probably need moving or removing in a header. The sums file switches to the shared `byte_lanes`, `is_digit_word` and `little_endian`. The comment in its vector path should point to the new home of the test. Any other file that still reads `__BYTE_ORDER__` directly deserves a look.

Tests should pin down `small_word` at lengths 8, 9, 16 and 17, at `word_width` and one beyond. They should cover a non-digit (10, or a negative value) in a full word and in the tail, and check that `value` is unchanged on that failure in the long path. `to_rounded_word` needs 20-digit values on both sides of 2^64−1, including 18446744073709551615 and ...616, plus a case where rounding carries an integer of nines into an extra digit. Limb round-trips with counts that are not multiples of nine guard the shared tail code.